When a volume flush fails in FlushPending, the pending volumes and staged entries are left behind. Later flushes then pass those old volumes again, and the staged state stays stale. After any flush attempt, whether it succeeds or fails, that state should be cleared, and no records should follow a failure.

Today FlushPending has two failure paths that behave differently. If flushFailed_ is already set, it flushes whatever is in pending_, ignores the result, clears pending_ and staged_, and returns false. If the flush itself fails on this call, it calls VolumesFlushFailed() and returns false with pending_ and staged_ still filled. Only the success path and the flushFailed_ path clear them. So the volumes that failed stay queued and are flushed again on the next call, and staged_ keeps entries whose volumes were already handed to the platform.

I plan to flush once, up front, and clear both sets right after, whatever the result. Then I branch. A prior failure returns false. A fresh failure calls VolumesFlushFailed() and returns false. Only a good flush goes on to the pendingWholeFiles_ loop. This also removes the duplicated flush-and-clear code in the flushFailed_ branch. An empty pending_ still counts as flushed. A test should make FlushVolumes fail once and then check three things: the next call does not pass the same volumes again, it still returns false, and no whole-file record is written.